Today `each` guesses what a run writes by scanning its arguments for every "-o" and by special-casing unpack's folder. That guess can drift from what each verb actually writes. Output collisions between runs should be worked out from the same per-verb declarations the parser and the single-verb output checks use. A run whose arguments the verb rejects should add no outputs.

Right now `outputs_of` here works on raw strings. It walks the arguments after the verb and takes whatever follows each "-o". When the verb is unpack with at least two arguments after it, it also adds args[2]. That is a second, hand-kept copy of knowledge that belongs to the verbs. If an option or operand writes a file and isn't "-o", it gets missed. A "-o" sitting where it is really a value still gets counted. Now that verbs declare their options and operands with roles, I want the per-run list to come from those declarations.

I'll rename this function to `run_outputs` so it stops clashing with the new Arguments-based `outputs_of`. It looks the verb up with `find_verb`, runs `parse_arguments` on everything after the verb name, and hands the parsed result to `outputs_of`. An empty list, an unknown verb, or a parse failure all give an empty result, because that run fails on its own anyway. The header and the caller inside `each`'s `check_outputs` have to switch to the new name. Tests should cover unpack's output folder, collisions between two runs' -o values, and a malformed run that contributes nothing.